In What's This mode (Shift+F1), clicking an enabled menu item shows a description of its command, but clicking a disabled one does not. Kompiluj, greyed out while the script is empty, is an example. Disabled items are exactly the ones a user is most likely to ask about, because they want to know what the command does and why it is unavailable.

A click on a disabled item in this mode should behave as it does on an enabled one:
- the command's description appears,
- What's This mode ends,
- the menu closes.

This file already tests the help window, for example that the filter with "GoTo" leads to the "etykiety" topic. Nothing here covers What's This on menu items. The cause is probably that QMenu does not pass a release over a disabled action on to the usual What's This path, so the click goes nowhere. I still need to look at where the window turns a What's This click on an action into the command's description. Whatever handles it there must also accept disabled actions. It must then end the mode and close the menu, as Qt does for an enabled item.

The test needs to reproduce the user's path closely. I clear the editor text so that RunCompile is disabled, and assert that it is. I find the QMenu under the menu bar that contains that action. I activate the window and wait until it holds focus, because otherwise Shift+F1 sent to the text editor may never enter What's This mode. After the key press I check QWhatsThis::inWhatsThisMode(). I open the menu with popup() near the window's top-left, which stands in for a click on its title. I wait for the menu to be exposed, then click the centre of the item's actionGeometry.

There is no public way to ask whether What's This text is on screen. Qt shows it in a top-level window of the private class QWhatsThat, so a small helper scans the visible top-level widgets for that class name, and I spin until it appears. After that the test checks two things:
- the mode is no longer active,
- hiding the text leaves the menu closed,

The test reuses the rig the earlier tests set up, or creates one if none exists, and waits for it to be idle first, so the order in which tests run does not matter.